When the downloader runs under a common umask such as 022, the pages, images and site folders it saves come out readable by other users on the machine. Saved content should stay private to the user who ran it: no group or other permission bits on the site directory or the files in it, whatever the umask.

Today the program creates the site directory and writes pages and assets with default permissions. Those are probably derived from the process umask, so under 022 the directory ends up world-listable and the files world-readable. The test `programSavesTheHandedOverPage` already launches the real program through QProcess and checks that `solo.html` and `pic.png` land in `site()`. It never looks at permissions, though, so nothing catches the leak. The fix belongs in the code that creates directories and writes files. I would set explicit owner-only modes when creating them, or tighten them right after. Asking users to set a stricter umask is not enough, because the program has to behave well under the usual one.

For the test, I force umask 022 around `downloader.start` so the child inherits it, then restore the old value so the rest of the test run is unaffected. The test then checks that none of the group or other read, write or execute bits are set on the site directory, `solo.html` or `pic.png`. It reports which path failed. The directory is worth checking too, because a private file inside a listable folder still exposes its name. Other places that save files probably need the same treatment and still need a look.